On Windows the command-line tool receives its arguments through the narrow `main`. Any file name, output directory, pattern or exclude outside the current code page gets mangled before the tool sees it. A dump whose path has, say, Cyrillic or CJK characters cannot be opened, and patterns cannot match such entries. The tool should work in UTF-8 throughout and receive its arguments exactly as Windows holds them, so that every path and pattern arrives intact. Behaviour on other platforms should not change.

Today `main` takes `char **argv` on every platform. On Windows the C runtime builds that array by converting the UTF-16 command line to the active ANSI code page, and characters the code page cannot hold are replaced before anything of ours runs. No later step can recover the lost text. The rest of the tool is moving to UTF-8: entries are now read from `tHeaderDataExW` and turned into UTF-8 with `Utf8FromUtf16`, and input checks go through `PathFromUtf8` and `OpenForReading`. So the arguments are now the last place where narrow, code-page text still comes in.

The fix is to take the arguments in their native form. On Windows I provide `wmain(int argc, wchar_t **)`, convert each argument with `quarn::Utf8FromUtf16`, and hand the result on as a `char **`. That way `Run` and the parser keep their present signatures. I rename the existing body to a static `Main`, keeping its try/catch and `CheckOutput` handling. Plain `main` now just forwards to it off Windows, so other platforms behave as before. One alternative is to call `GetCommandLineW` inside the current `main`. That would mean redoing the runtime's quoting rules, and `wmain` already hands me a split argv. A second alternative is to switch the process code page to UTF-8 through a manifest. That depends on the Windows version and on how the program is built, while converting here is explicit.

A few details need care. The strings must outlive the pointers, so I fill a vector of `std::string` first and then take `data()` from each; pushing pointers while the vector grows would leave them dangling. I add a trailing nullptr so the array ends the way a real argv does. The `reinterpret_cast` from `wchar_t*` to `char16_t*` relies on `wchar_t` being 16-bit on Windows, which holds there. How `Utf8FromUtf16` treats lone surrogates in odd file names still needs a look. Ideally it replaces them rather than throwing. Even if it throws, that happens before `Main`'s try block, so I should check that it cannot throw.

While I'm in `RunCommand` I also fold the four per-command option structs into the single `Options` that the header now declares. The old code built `ListOptions`, `ExtractOptions`, `TestOptions` and `InfoOptions` by hand, copying the same fields again and again. Filling one struct once cuts out that repetition, and each `Run*` reads the fields it needs. The usage checks stay as they are: "probe needs at least one file", "info needs exactly one dump", and the "needs a dump" message for list, extract and test, now built from `command.name`. That message only reads the same as before if `command.name` is exactly "list", "extract" and "test", and I should confirm that. Only extract and test still wrap their result in `OpenErrorsAsUsage`.

Other parts have to follow. The `Run*` definitions have to take `const Options &`, which list already does. Everything that opens a file must treat its string as UTF-8: `HostArchive::Open`, the output directory in extract, and the exclude and pattern matching. The build on MinGW may need `-municode` for `wmain` to be the entry point, which I should check in the build files.

A test should run the tool on Windows with a dump whose path contains characters outside the ANSI code page, for example Cyrillic or CJK. It should check that `info` and `list` open the dump, and that a pattern in those characters matches the entry it names. On POSIX the existing argument tests should pass unchanged, and I would add a unit test for the "needs a dump" messages built from `command.name`.